When the serial line to the press or MARSHALL-CBR controller fails, the operator cannot tell that acquisition has stopped. If no port can be opened, the thread just ends without a word. If a USB adapter is pulled out, acquisition dies and a restart of the program is needed. A silent controller shows up only as a caption. The caption also shows raw reply bytes such as line ends as boxes. The window should always say, in Bulgarian, whether data is being acquired, and a lost port should come back by itself once the device returns.

The acquisition thread today only talks to the window through blocking host calls: the caption, the pressure readout and the two sample handlers. When OpenPort fails, or when CommPort goes away mid-run, nothing tells the host. The polling loop just stops or keeps failing. A pulled adapter is the main cause. The port reports itself lost, but the thread never notices and never tries the same COM name again. I want a new, non-blocking host callback, AcquisitionStatus. It carries a small status value: its kind, the port caption, the page and the seconds of silence. It should be a queued call rather than another syncCall, because a status report must not stall polling. I give it a default empty body so that existing hosts still compile.

Inside the thread, I add lost() and polling() helpers so that every loop ends on either interruption or port loss. When the port is lost, portLost() reports PortLost, ends the open runs and retries reopen() every kReopenMs, sleeping in a way that still honours interruption. To detect silence, QElapsedTimer m_lastReply is reset on each answered exchange. Once it passes kSilentSeconds, a NoReply status goes out, repeated as each whole second passes, and m_silentShown keeps duplicates down. An answer resets it to zero and reports Polling again. The caption gets visibleReply, which drops line ends and shows other control characters as \xNN.

The window side needs a status line and must ignore reports that arrive after the thread is stopped. Tests should pin these down. A bad port gives NoPort with the exact Bulgarian text. A silent line gives NoReply with at least kSilentSeconds, then Polling again once replies come back. A lost adapter is reopened and polled again without a restart. The caption's first reply no longer ends in "\r\n".